A launch that reads no settings file stores first-launch defaults and menu levels, and a later save that finds the home's file must let that file's values win. The test for this makes the person's own changes before the home's file is back in place. That no longer matches the intended rule: only changes made after the found file appeared go on top. The test should show that order.

Today TheDefaultsOfALaunchThatReadNoFileGiveWayToTheHomesFile works in this order. It reloads with the file moved away and applies the first-launch defaults. It sets menuLevelContrast and "z". Only then does it rename the home file back before synchronize. The merge is being reworked so that each Change carries when it was made (`at`) and its kind (`Stored`) instead of a bare `first` flag. So whether a change goes on top of a found file probably depends on when it was made relative to that file, not just on whether it was a first value. Under that rule, changes made before the file returned no longer reliably win, and the test would be checking the wrong thing.

I'll move the rename to right after the defaults are applied and before the two sets. I'll also reword the comment to "after it was back", so the test says what it means instead of leaning on the ordering. The Defaults test AFirstValueGivesWayToAFileFoundLater needs the same reordering, with writeAsAnotherProgram placed before set. The test should still pin down three things: updaterAutomaticChecks comes back false from the home's file, the first value yields to the file, and the person's later changes survive on top.